Every user of the shared registry object has to repeat the same three steps: set the root, open the key, and then set up a separate scope object that closes the key again. This is easy to get wrong. The product-key helper opens a key and leaves closing it to the caller, and a caller can put the scope in the wrong place or forget it, which leaves a key open between uses. Taking a key should be a single step that leaves nothing open afterwards. It should also tell the caller whether the key could be opened.

Today `SharedRegistry` keeps one current key, and each caller sequences `setRoot`, `openKey` and a `CurrentKeyScope` by hand. The callers don't agree on the order. `readMachineString` and `shellFoldersReadable` build the scope before `openKey`. `ApplyLastRunFolder` and `ReadStoredChoice` call `OpenProductKey`, which returns void, and then build the scope afterwards. The startup test calls `closeKey` directly. The header comment even states this discipline as a rule every user must follow. Closing the key is an obligation separate from opening it, so nothing ties the two together.

I'll add `useKey(root, path, canCreate)` on `SharedRegistry`. It sets the root, opens the key, and returns the `CurrentKeyScope` by value, relying on guaranteed copy elision since the scope stays non-copyable. The scope moves above `SharedRegistry` and is declared there with a forward declaration. Its destructor and a new explicit `operator bool` go out of line because they need the full class; `operator bool` reports `hasCurrentKey()`. Marking the class `[[nodiscard]]` makes a discarded scope, which would close the key at once, draw a warning. I considered returning a bool and keeping the scope separate, but that keeps the very split that causes the mistakes. `useKey` ignores the return value of `openKey` and reads the state through the scope instead. That holds because a failed open presumably leaves no current key, and a successful one makes it current.

`OpenProductKey` now returns the scope, and its comment changes to say the key stays current until the scope ends. All the callers switch to holding the result, and the main program's `if` can declare the scope in its condition. A test should check that `useKey` changes the root, that the key can be read while the scope lives and is closed afterwards, that a missing key without create gives false, and that create=true makes the key. It should also check that no keys stay open at the end, even with temporaries.